Dropping an M3U playlist (a file or an http/https address) on a viewer window throws away every address imported before and keeps only the new list. It should add the dropped list to the lists already in use. A drop made while another import is running is silently ignored, so the user gets no sign that nothing happened. The drop code also runs its own import thread, guard and catalogue reload apart from the rest of the program. Drops should share the program's single import queue and reload the catalogue each window is actually given.

Today a drop goes to `startImport`. It checks a file-level `importing` flag, builds `ImportOptions` with only the sources, and runs `import::importPlaylists` on a `QThread::create` worker. When the thread finishes, it clears the flag, calls `catalogue::reloadAddresses()` on success, and shows the report. Because only the sources are passed, the import replaces the whole imported layer. The zero-result report even says so: previously imported addresses were replaced by an empty list. A drop during a running import only produces a debug line.

The catalogue is becoming an object instead of a global. `builtIn()`, `reloadAddresses()` and `addressNotifier()` are giving way to a `RunningCatalogue` that the program creates and hands to its windows. The drop code can no longer reach a global reload. It should not guess which catalogue to reload either. Its private `importing` flag also knows nothing of other imports the program runs, since the runner's finished signal carries a job kind, so a drop could probably overlap another job. I'll have the drop filter take an `ImportRunner&` and ask it to import the lists. The `true` argument to `importLists` probably means "add to the lists in use". Reloading the catalogue then belongs to the runner's owner, which holds the `RunningCatalogue` and knows when the files changed. I prefer this to passing the catalogue into the filter and reloading from there: with two import paths, two reloads could race, and the reload would be duplicated.

`DropFilter` gets a constructor taking the runner and the parent window. It listens to `ImportRunner::finished`. Several windows share one runner and each has its own filter, so every filter would see every finished job. An `awaiting_` flag, set only when this filter's `importLists` call is accepted, makes sure only the window that took the drop shows the report. Jobs other than `Job::Import` are ignored. The flag is cleared before `showReport`, so a later unrelated finish doesn't reopen it.

When `importLists` refuses because the runner is busy, the user should hear about it. I'll build a local `ImportOutcome` with a non-zero status (2) and an error asking them to drop the list again later, and pass it through `showReport`. That way the same window and the "could not import" summary appear. The error text is in English inside an otherwise Vietnamese window, which is worth a second look. The zero-written summary has to change too: nothing is replaced any more, so it should just say the list was read but no channel got an address.

The header comment and the `acceptPlaylistDrops(QWidget&, ImportRunner&)` signature change with it. Every caller then needs to pass the program's runner, and that still needs a look. The `catalogue.h` and `QThread` includes go away and `importrunner.h` comes in. Tests that read `cat::builtIn()` move to `program_->catalogue().catalogue()`.

A test should pin down several things. A dropped list adds to earlier imported addresses instead of wiping them. A drop while the runner is busy opens a report with the failure summary and does not start a second import. With two windows, only the one that received the drop shows a report, and an import started some other way shows none. After a successful drop, the owner reloads and the windows' labels read the new address.